The test TLS server that stands in for the service (ws_floor) still sends the certificate plus the CA when given CA.pem. The service now leaves the self-signed root out of the chain it sends, so the floor no longer matches it. It should build the chain the same way the service does, so that measurements and handshakes reflect the real chain.

When ws_floor is run with a fourth argument, it loads CA.pem as verify locations and then calls SSL_CTX_build_cert_chain with flags 0. That chain includes the root CA, and the header comment describes it as "the certificate and the CA, as the service sends it." The service's TServerThread::Execute now passes SSL_BUILD_CHAIN_FLAG_NO_ROOT, because a browser trusts a self-signed CA only from its own store. Every full handshake would otherwise carry and parse the root for nothing. The floor exists to mirror the service, so it has to follow the service's choice.

The fix is to pass the same flag and rewrite the header comment to say the chain is the certificate and any intermediate, without the self-signed root. The error path stays as it is: in the floor, a failed build still returns 1 with "cannot build the chain with the CA." The service, by contrast, clears the error. A check should confirm that a client connecting to the floor with a CA file receives a chain that leaves out the self-signed root.